The collation tests are longer than they need to be. Each case table has its own hand-written struct, some named and some anonymous, and the loops read fields through a variable. Every row then runs three or four separate assertions, each repeating the same "a / b" message, so one bad row can fail several times across scattered lines. I want these tests to read like the other table-driven tests in the suite. Each row should produce a single failure showing every collation's result next to its expected value, and the case data and expectations should stay exactly the same.

Right now the collation test file declares a namespace-level `Comparison` struct for the first test and anonymous structs for the other three tables. The loops read `c.a`, `c.latin1`, `n.canonical` and so on. The first test checks each row three times: Latin1 a-to-b, Latin1 b-to-a, and Spanish a-to-b. The accent-and-case test checks each row four times, once per collation. Each check carries its own copy of the streamed message. A row that goes wrong therefore produces up to four separate failure blocks, and the reader has to put them back together to see how the collations disagree.

The structs exist only to give the columns names. Other tests around the project are moving to a different shape: tables of `std::tuple` or `std::pair` elements, unpacked with structured bindings in the range-for. That gives each column a name at the point of use and drops the type declaration. I'll follow the same pattern here so the suite reads consistently. The column meanings the struct fields used to carry, such as which int is `SQL_Latin1_General_Cp1_CI_AI` and which is `Modern_Spanish_CI_AI`, move into a short comment above the table and into the binding names (`signLatin1`, `signSpanish`, `signCiAs` and so on). For the names table, the "empty means SQL Server has no such collation" note also becomes a comment, since it can no longer sit on a field.

Several per-collation assertions should become one. I'll compare a `QList<int>` of the computed signs with a `QList<int>` of the expected ones, so a failing row yields a single message that shows both lists and the "a / b" context once. I could use `std::vector` or `std::array` instead. `QList` fits the Qt-based code better and has `operator==`, and gtest should print it element by element because it is iterable. I'll still check that output when a case fails. The file needs `<QList>` included directly rather than relying on whatever `Collation.h` happens to pull in.

A few details need care. The Latin1 symmetry check must keep its meaning: the expected list holds `-signLatin1` for `Compare(b, a)`. For equal rows this negates 0 to 0, which is correct. In the names loop, `*canonical != 0` still works because the pair's second member is a plain `const char16_t*`, and `u""` points at a zero terminator. The `Like` table keeps its `bool` third column. Brace-initialising arrays of `std::tuple<const char16_t*, ..., int>` from `{u"...", u"...", 0, 0}` is copy-list-initialisation. That is fine because tuple's converting constructor is implicit when every element converts implicitly, and pointers and ints do. Packing several name pairs onto each line is purely a formatting choice to keep the table short.

Nothing outside this file should have to change. `Collation::Find`, `Compare`, `Like`, `CanonicalName` and `Default` are all used exactly as before. The trailing assertions are also unchanged: the default-is-Latin1 check and the `Like` checks with escape characters and Spanish-specific ñ handling.

The tests should pin down the same behaviour as today, with identical data. That covers case- and accent-insensitive comparison with trailing blanks ignored, and ñ sorting as its own letter only under Modern_Spanish. It also covers SQL Server's canonical spelling of collation names and the rejection of unknown or malformed ones, the ordering where the base letter decides before accent and then case, and LIKE semantics: brackets, negated ranges, literal `%` in brackets, trailing-blank tolerance, and an unterminated `[`. The only difference should be how failures are reported, with one consolidated comparison per row.